The card host's machine configuration loader takes whatever it is given. A directory, a device such as /dev/zero, a named pipe or a very large file can make it fail in confusing ways, hang, or read without end. Control characters inside keywords, keys or values are also accepted. A NUL in a module name, for example, cuts the value short when it is later served as text. Loading should refuse anything that is not a regular file within a fixed size limit, and parsing should refuse control characters. Tab and carriage return between words stay allowed. Each refusal needs a clear error message that names the file, and a refused reload must leave the old configuration in service.

Today load_machine_config opens the path with std::ifstream in binary mode and, if the stream fails, reports "cannot open PATH". That is its only check. A directory may open and then fail every read. /dev/zero never ends. Opening a FIFO can block until a writer appears. A huge regular file is read whole into memory. On the parsing side, parse_line splits words and pulls out key=value pairs, but it never looks at the bytes, so a NUL, a bell, an escape or a DEL flows into the MachineConfig unchanged.

For files, I want to reject before opening, since opening a FIFO can itself hang. I'll call std::filesystem::status with an error_code. A missing path keeps the old message, "cannot open PATH". Anything that is not a regular file gets "PATH: not a regular file". Then I check file_size against a new constant, kMaxConfigBytes, set to 1024 * 1024, and report "PATH: larger than 1048576 bytes". The read also needs a bound of its own, because the file may grow between the size check and the read. The header will promise that the function never throws, so I'll wrap the filesystem calls in a try block.

For characters, the simplest place is parse_line, after splitting. There I know which part of the line a word is, so the message can say where the character sits: "in the keyword", "in a key", "in the value of 'name'", or "in a setting" for a word without '='. That last case gets checked before the "expected key=value" error, so the control character is what gets reported. Control means below 0x20 or equal to 0x7F, printed as hex, for example 0x1B. Tab and CR between words must still split as blanks. Since the check runs on words after splitting, a tab inside a quoted value is refused but a tab between words is fine. The existing "line N:" prefix should carry through, which the NUL case can confirm.

The header comments for both functions need updating. The server's reload path should already keep the old configuration when loading fails. A reload test in the wire suite should confirm this: spoil the file as a directory, then with a control character, then oversized, and check that kCmdLoadCardConfig and kCmdUpdateCard return kStatusConfigFailed while the card name stays unchanged.

In this file, the tests should cover several things. A line with an embedded NUL needs an explicit string length so the NUL is not dropped. Each location of a control character needs its own exact message. A tab and CRLF separated card line must still parse. For files I'll use a temp run dir. A file of exactly kMaxConfigBytes, made of comment lines after the card line, must load. The same file with one more newline must be refused with the size message. The directory itself, /dev/zero and a mkfifo pipe must all produce "not a regular file", and a missing file must produce "cannot open".